The main window has no way to open the History window from the keyboard tab order. A History button is being placed under COM Select at the bottom right, and Tab and Shift+Tab should reach it too. It should come after COM Select, as the last stop, so keyboard and screen-reader users can get to the unit backups without a mouse.

Today tabStops() builds its order from the yellow-area Prio cells, the middle column, the green area row by row, and then a fixed closing run that ends with the palette pair and ctl::CmdPortSelect. The new History button sits just below COM Select, so the eye reads it last. If it is not listed, Tab probably skips it or reaches it in an order that does not follow the layout. Its id is not among the system's ctl identifiers. It is the window's own control, ctl_ui::CmdHistory, declared in window_controls.h, so this file needs that include. The header comment also needs to name History as the end of the order.

I am appending the id to the existing closing run rather than building a separate list for window-own controls. This keeps the whole order in one place. It also means Shift+Tab from the first stop wraps onto History. A test should pin down that History comes straight after CmdPortSelect and is the last stop.